The types that represent a parsed form description are called TDfmObject, TDfmValue, TDfmProperty and TDfmItem. The "Dfm" prefix points to one particular file format, but the rest of the code, including ParseDescription, FormatDescription and the reader/writer comments, talks about "descriptions". The mismatch makes the code harder to read and suggests a format tie-in that isn't there. Rename these structures so that they say what they are: the in-memory tree of a description. Parsing, reading and writing must behave exactly as before.

The structure header holds four plain structs: an object with its name, class name, inherited flag, line, properties and children; a property with a possibly dotted name, a line and a value; a value that carries a Kind tag and payload fields for each kind; and a collection item. They all use the Dfm prefix. Everything around them already says "description". ParseDescription returns the object tree, the writer hands it to FormatDescription, and the reader's comments call node_ "the description of the component being read". So the vocabulary is inconsistent, and the prefix names a file format the parser doesn't claim to follow. Its comment says it parses UTF-8 text with an optional byte-order mark.

I'll spell the prefix out as Description, giving TDescriptionObject, TDescriptionValue, TDescriptionProperty and TDescriptionItem. That matches the existing function names, so nothing else needs renaming to fit. I considered a shorter prefix or nesting the types in a namespace. Either would add a second naming scheme beside ParseDescription, which is exactly the inconsistency I'm trying to remove. I'm also not adding aliases for the old names. They would keep the old vocabulary alive and nobody would ever remove them.

This is a purely mechanical rename. Field names, the Kind enumerators and all behaviour stay as they are. In this header that covers the forward declarations near the top, the TReader entry point ReadRootComponent and its private helpers (ReadComponent, ReadProperties, ReadProperty, ReadPropValue, ReadCollection, ReadDefined, NextValue), the ListPos record, and the node_ and value_ members. On the writer side it covers WriteComponent, WriteProperties, Put and the target_ vector. ReadProperties and WriteProperties name the property type through an elaborated "struct" specifier inside std::vector. That form has to keep the keyword, because the property struct is not forward-declared at the top of the header. Without it the name would not resolve. The longer names push the ReadProperties declaration past the line width, so I'll wrap its parameters.

Other files need the same treatment. The reader implementation has KindName's switch and the method definitions. The writer has its Ident and OrdinalValue helpers and WriteRootComponent's local node. The structure header also needs its aligned trailing comments re-spaced. The code that uses ParseDescription and the stored-description registry below TWriter still need a look for any leftover TDfm spellings. A repository-wide search for "TDfm" should come back empty afterwards.

No behaviour changes, so the compiler checks most of this. Any name I miss becomes an undeclared identifier. The existing tests are what pin the result down, and they should pass unchanged once they use the new names. They should still parse a description with nested children, dotted properties, sets, lists, collections and binary data. They should read it into a root and write it back so it round-trips to the same text. The error messages that come from KindName, such as "an integer" or "a collection", must stay identical.